Keys typed while a threaded file command (such as a move) is running get lost or land in the wrong place. The progress page takes the keyboard focus while it shows, and when it goes away the file tree does not get it back. A key pressed during the job should not act while the job runs. Once the job is over, whether it finished or was cancelled, the key should reach the control that had the focus before. Users who type ahead should not have to click back into the list.

Today JobDialog::run builds the dialog, runs its own event loop while the worker thread does the job, joins the worker and then calls dialog.hide() unconditionally. Nothing records which widget had the focus beforehand. When the page appears it takes the focus. When it hides, Qt picks some other widget or none, so the file tree is no longer the focus widget, and any key the user pressed during the job misses it.

I will capture QApplication::focusWidget() before the loop starts, in a QPointer, because the job may run long enough for that widget to be destroyed. At the end I only hide and restore the focus if the dialog is actually visible. A quick job may never have shown the page, and in that case the focus never moved, so calling setFocus would be a needless side effect. Restoring the focus is what lets a deferred key land on the tree. Holding the key back while the job runs probably needs separate handling in the tree or frame, and I still need to check how that is done.

The test belongs in the cancel-a-move case, which already gates copies and watches for the page. While copiesWaiting is above zero, I send a "#" key press to the tree once and record selection().count(). That count must still be 1, because nothing may act mid-job. After the existing checks that the source is whole and there is no partial target, a processEvents call should deliver the pending key, and the selection count should drop to 0.